The rows per ABCD pattern, the has-rows flag (plane 9) and the rows per composition are counted in two separate places: once after the user changes marks, and again after a system file is loaded. The two copies are already written differently, so nothing keeps a loaded system and the same marks entered by hand giving identical counts. The marks code also uses its own race-count constant and hard-coded 7s where the shared race constants belong. I want one recount that both paths use, and the shared race constants used throughout.

Today FillAbcdListGrid caches every group's size per race slot in an int32 table. It multiplies those sizes per pattern into PatternRowCounts, sets planes[PlaneHasRows] and adds the products into CompositionRowsAll, all in int32. Then it refreshes the ABCD list. The load code keeps its own private RecountPatternRows. That copy does the same work, calls GroupSize directly and carries the products and sums in std::int64_t before narrowing them to int32. The two agree only as long as nobody edits one without the other, and the load copy's comment about the 15^7 bound is the only place that states why the narrowing is acceptable.

I'll move the recount into the marks module as a public RecountPatternRows and declare it in the recount header. FillAbcdListGrid becomes "recount, then RefreshAbcdListRows". The load path already includes marks/recount.h, so it can drop its copy and call this one from RefreshTablesAfterLoad. Its other steps are being reshaped at the same time around the pattern-plane recompute and the removed-rows helper in the ABCD list code, and that needs a look so the order still holds. I keep the 64-bit arithmetic from the load version, not the int32 of the marks version. Fifteen horses per slot bound every product and the composition totals by 15^7, so narrowing to int32 at the end is fine. Accumulating wide costs nothing and matches what loaded files already got. I keep the sizes cache, with its second dimension as GroupCount + 1 rather than a literal 5, so GroupSize isn't called once per pattern and slot.

Separately, the local RealRaces = 6 duplicates the shared PoolRaces, so RealHorsesInGroup and MarkedHorseCount should use PoolRaces. Group A still stops at the pool races and the other groups run to RaceSlots. In LockImpossibleWinnerCounts the 7s become RaceSlots. The local locked array has eight entries indexed from 0, so that only works while RaceSlots is at most 7, which is probably its value. The same 7 and 6 literals appear in the group-condition reset and the row-condition preparation, and those get the same treatment.

Edge cases are patterns where some slot's group is empty. The product is 0, the has-rows flag must be 0 and nothing is added to the composition. The full case, fifteen horses in every slot, must come out as 15^7 total rows without wrapping. The special handling of winner-count indices 0 and 1, and the extra group A shift, stays as it is.

A test should mark a set of horses by hand and record PatternRowCounts, plane 9 and CompositionRowsAll. It should then load a file with the same marks and expect identical values. It should also cover an empty group in one slot and the full fifteen-per-slot case. MarkedHorseCount and group A's horse count should be checked to ignore the seventh slot.